A view over a key that leaves out empty values asks the database on every first page whether the key still holds every row. It asks even when nothing has changed. That extra query slows every list's first page. A record the key leaves out, whether added here, by another station, or inside a transaction, must still show at the next read.

Today View::Impl takes a ReadTogether on sqlitePrimary() and calls keyHoldsAll(orderKey, sqlFilter) before stepStream(dir). For a key with excludeEmpty, that runs a probe query every time. I want to remember a "true" answer together with the database's data version from SQLITE_FCNTL_DATA_VERSION, and only while the connection is in a plain read transaction. A write transaction can hold uncommitted changes without a new version, so it gets no cached answer. The version only exists once the transaction has read the file. So when the file has remembered the key holding all rows earlier, the view first reads its records with stepStream and then asks keyHoldsAll, which can now compare versions cheaply. If it no longer holds, those records are dropped and the view falls through to the gathered rows.

The remembered answers must be cleared when a file is opened, built, packed, or attached to or detached from a transaction, because versions are counted per connection. The cache also needs a small size cap. A test should cover a row added and deleted by another station, a row added locally, and a row added inside a transaction that is then rolled back. Each of these must show up, or disappear, at the next read.